Station exposes all of its parts as public data members: the operator reference, the settings record, the bus, the meters, the logging, the long-lived dialogs and the config file path. Any caller can reseat or overwrite them freely, and nothing separates "hand me the part" from "replace the part". I want Station to own its parts privately and give read and write access only through accessors. The config file path should be set through a deliberate call. Behaviour must stay exactly as it is, and the tests and the gateway helpers should move over to the accessor form.

Today Station declares op, settings, bus, meters, logging, trace, alarms, panelSetup, panelConfig, databaseLink and configFile as public members. Its constructor wires them to each other in declaration order: bus from op, meters from bus and settings, logging from meters and settings, the dialogs from bus, meters or logging. Because the members are public, outside code reaches straight into them. That includes the configuration tests calling readConfiguration(station().settings, station().bus.link()) and the gateway helper assigning s.settings.scanDepth and s.logging.timeSource. The class has no boundary of its own, and a later refactor of any part ripples through every caller.

I move the members to the private section with an m_ prefix, so they no longer clash with the accessor names. Each part gets a reference accessor, with a const overload where a const Station still needs to read it. Operator gets a single const accessor that returns the non-const reference it already holds. The dialogs get plain non-const accessors, since only running commands use them. For the config file, I provide a const reader and useConfigFile, which takes a string by value and moves it in. That is why the header needs <utility>. I keep the reference accessors because callers and tests genuinely mutate settings and link state, and the comment says the setup windows edit the settings record. Read-only getters would break that.

Order matters. The constructor initializer list uses m_settings while building m_meters and m_logging. In the current code settings is declared before bus, so keeping m_settings declared before m_bus, m_meters and m_logging leaves initialization order unchanged and avoids a reorder warning. In the .cpp file the bodies of readSettings, tick, scan, scanStep, cancelScan, PollingCycle and catchUp keep their logic and only switch to the m_ names. scanning() moves out of line, next to catchUp, because its inline body named the old meters member. Moving it out does not keep the header from depending on Meters, which it still includes and holds by value. The header's include lines now name the dialog headers database_link_dialog, panel_config_dialog, panel_setup_dialog and protocol_trace_dialog, which matches the dialog type names. I should confirm those headers exist under those names.

Every other user of the old members has to be updated: the configuration tests, the gateway test helpers and assertions, and probably the UI command handlers and main, which likely set configFile directly and now must call useConfigFile. The tick logic still clears reopenRequested both before and after openPort. I leave that as it is, since this work is about access, not behaviour.

For tests, the existing suites are the check. Configuration defaults, malformed lines and the gateway scan-poll-log path should all pass unchanged through the accessors. One further test should pin the config file path: after useConfigFile, readSettings should set logging().stateDirectory to the directory part including the trailing slash, and to empty when the path has no slash.